Random-access reads fetch only one record per call, so a caller that walks a run of consecutive records, for example when writing a listing, pays one system call per record. I want one call to read a whole run starting at a given record, without moving the file position. Near the end of the file it should hand back however many whole records are there instead of failing, so the caller can tell where the data stops.

Today `RecordFile::ReadAt` takes an index and one buffer, rejects a negative or too-large index with EINVAL, issues a single `pread` of `recordSize_` bytes, and raises `ReadFailed` with the file name on any short read. I will make it take a count and return the number of whole records it read. One `pread` may legally return fewer bytes than asked before the end of the file, so I loop, advancing the offset by what has arrived, and stop on zero. Dividing the total bytes by `recordSize_` drops any trailing partial record. A negative `pread` result still fails. I prefer this over calling the single-record form in a loop because batching is the whole point, and over keeping the short-read error, because hitting the end is now expected.

The range check must also reject a negative count and must bound index plus count, not just index, so the byte offset cannot overflow `off_t`. `DataFile::ReadRecordAt` becomes a batch wrapper that turns the 1-based record number into an index and returns a `RecordNumber`. Its callers, probably the listing code, need updating and must check the returned count, since running past the end no longer raises. Tests should cover a run that crosses the end, a count of zero, a negative count, a trailing partial record, and that the sequential position stays the same.